Double-clicking a row in the general-data change window should do exactly what pressing "Редактировать" does. Today the window calls the edit handler directly, even when that button is disabled. The other list windows handle this each in their own way, so double-click behaves inconsistently across them.

Right now the constructor of TFormChangeGenData wires DbGrid::cellDoubleClicked itself and calls BitBtn3Click inside Guard::run. That skips the button completely. Whatever state the button is in, a double click still runs the edit. Similar hand-written connections exist in the other list windows, and they differ: one checks BitBtn3->isEnabled(), one checks tableMode(), and some set the current row first. ListWindow is gaining a spec entry that names the button a double click should press. It looks that button up by object name when the double click happens, because subclasses add their buttons after the base constructor runs. So here I only put "BitBtn3" into windowSpec() and drop the local connection. I prefer this to keeping per-window lambdas because then double-click can never do anything the button itself couldn't.

The name in the spec has to match the object name given to addButton exactly, or the lookup finds nothing and the double click quietly does nothing. Guard::press probably refuses a disabled button, which would cover the list that stays empty until the first search, but that still needs a look. A test should show two things: a double click on a row opens the edit, just like pressing the button, and nothing happens while the button is disabled.